The end-to-end update tests still check results through the desktop program's window messages, although updates now run through a shared entry point that every front end uses. The tests should check that shared path directly: one final report per job, the full progress range reached, and the correct outcome, without depending on desktop message codes.

Right now RunRecord holds a vector of WorkerMessage values. Its helpers LastCode, Range and LastPosition scan that vector for WM_APP_* codes. In the two-units test, each record is checked by comparing LastCode with WM_APP_UPDATE_SUCCEEDED and LastPosition with kFullRange. Once the harness calls UpdateUnit with a recording job observer instead of running the job through JobMessages, those message codes are gone. So the record keeps plain fields instead: toldOnce, meaning exactly one Finished event arrived, it came last, and it carries the returned outcome; plus plan and lastPosition.

In this test, the success check becomes toldOnce together with the existing JobOutcome::Succeeded expectation, and the position check compares lastPosition with kFullRange. The loop over both units and the wire-order check stay the same. The shared header also has to change: FullUpdateOrder gains 0x89 before the final 0x84, since a firmware update now reads the version back. This test depends on that order for both units.